The source files format the same constructs in different ways. Long initializers and conditions wrap at a narrow width in some places and run much longer in others. Case labels sit flush with their `switch` in this file, and some switches pack several labels or whole statements onto one line. This makes reviews noisy: any edit that touches a line tends to pull unrelated re-wrapping into the diff. I want the lens model, the control commands, the fake driver and the tests brought to one consistent, tool-enforced layout, with no change in behaviour.

The lens model file mixes styles today. `kControls` entries, `kExposureMenu` and the `std::copy` in the `LensModel` constructor are wrapped early. Yet `controlValue` already has a clamp expression that runs past that width. Every switch puts its `case` labels at the same indent as the `switch`. `selectorSize` stacks four labels and a return on one line. The inner switch in `xuSetIsp` mixes one-line cases, such as `case 0x00: put32(...); break;`, with multi-line ones. Short functions like `meteredExposure` are spread over three lines, while similar neighbours such as `setLight` sit on one.

The cause is just hand formatting by different habits, with no formatter settling it. So I'd rather not hand-edit toward a style. I'll let the project's formatter own the layout, with a wider line limit and case labels indented one level inside their switch. Then I'll apply it to the whole tree in one pass. Fixing only this file would leave the tests, `ControlCommands` and the fake driver header in the old style. The next formatter run would then drag them into some unrelated change. In those files, the V4L2 id list in `addControls` and the `want` vector in the camera tests get rewrapped. So does the `faultCommand` if/else chain, and the trailing comment on `ranges` gets realigned.

This has to be a pure layout change, so I'll check the places where reflowing could plausibly alter meaning.

- **`selectorSize`:** the grouped labels still fall through to the same returns: 8, 16, 32, and 0 by default.
- **`xuSetIsp`:** the outer `case 0x00` still ends with a `break` after the inner switch closes, so it doesn't fall into `case 0x01`. The braced block for `case 0x0c` keeps its braces, so the local `std::string d` stays scoped.
- **`faultCommand`:** the unbraced if/else-if chain is only split across lines, not re-nested. The one braced branch for "size" keeps its braces.
- **`meterExposure`:** the condition that calls it from `setControl` collapses onto one line with the same operands.
- **`extCtrls`:** the `which` validity test also collapses onto one line with the same operands.

String literals should come through byte for byte, because several tests compare exact stdout and stderr text. Examples are "[ BrgXU_WriteISP_gain ] value out of bound\n" and the "Cannot identify" message. The formatter may re-join long string arguments onto one line, but it must not split or concatenate the literals themselves.

Some things I won't touch: identifiers, control tables, menu strings, and the ISP command bytes. The `kIspExposurePerStep` and `kIspGainPerStep` arithmetic in `controlValue` stays as it is, with only its indentation shifting. The stray double blank line before `kMonths` gets removed, which is harmless.

No new test is needed for behaviour, since nothing observable changes. The existing suite is the check: it should build and pass unchanged. That covers the exact S_CTRL order in `OpenFlipsResetsAndLocks`, the ISP command bytes in `GainAndShutterGoToTheIsp`, and the fault messages. Beyond that, what's worth pinning down is that formatting is stable. Running the formatter a second time over the result should produce no further edits. A check that fails when a file isn't formatted would keep the tree from drifting back into mixed styles. I still need to look at whether the build or CI already has a hook where such a check fits.